The per-point loop in `rings_outer_pass`, which writes one byte per point saying whether it lies inside a ring, is slower than it should be. The compiler cannot keep the point and output views in registers across iterations. The loop should run at the speed its work allows, with results unchanged.

`rings_outer_pass` takes its point view and output view by const reference. On each iteration it reads x and y through `pts`, then stores a `std::uint8_t` through `out(i)`. A one-byte store may alias any object under the aliasing rules. The compiler cannot prove that the views behind those references are private, so after every store it probably reloads their data pointers and strides from memory. That puts extra loads into a hot loop that already calls `bands->contains` or `point_in_ring` on every point.

The simplest fix is to copy the views into locals at the start of the function. Locals whose address never escapes cannot be aliased by the store. I rename the parameters so the body keeps the names `pts` and `out` and the loop stays as it is. Copying a view is cheap: it is pointers and strides, not data. The early return for rings with fewer than three vertices stays as the first statement. Output must stay identical, so the existing point-in-ring tests should be enough; I would only check that they still pass.